Nothing on Windows checks how opening a document or a web address through the shell reports failure. A missing file, a missing folder, or a missing opener program should come back as the shell's own numeric result codes, not some translated value, so callers can rely on them.

The Win32 test file already pins platform behaviour down to the operating system's own numbers. The socket test, for example, insists that error numbers are Winsock's own, such as 10061 with its "Connection refused." text. Opening a document or address through the shell has no such check, so nothing holds it to the shell's result codes. I want a test in the same style that uses the shell-open header and the existing TTempDrive fixture, so paths on T: are predictable and a failing call launches nothing.

Two cases matter. First, a file inside a folder that does not exist. Depending on how the shell reports it, that can come back as "file not found" (2) or "path not found" (3). I accept either, and stream the actual value so a failure shows what came back. Second, an address handed to an opener executable that is not there. That has to be exactly "file not found". Both cases must fail before any real program or browser starts, which keeps the test free of side effects.